Decoding a Huffman, ZVL, BRLC or DPC file uses far more memory than the image it produces. The whole-image codecs decode the entire byte stream into a buffer and then copy it into the image. BRLC holds every decoded run byte at once. DPC builds a full double-precision, scan-order copy of each band before converting it. Large images can therefore run out of memory, or be rejected, even though the result would fit. Decoding should write into the image with only small bounded buffers. Each method should also report how much memory decoding a given header needs, so callers can budget before they start.

Today `decodeWholeImage` compares `imageBytesForHeader` against `io::maxImageBytes()`, runs `huffmanDecode` or `lzwDecode` into a freshly allocated `Bytes` of that size, checks the length, and only then builds the image and calls `fillImageBytes`. At the peak the payload, a whole-image byte buffer and the image all exist together. `brlcDecompress` decodes all run bytes with `huffmanDecode` and walks them twice: once to validate, once to set bits. `dpcDecompress` gives every band a `cv::Mat` of `CV_64F` in scan order, which is eight bytes per sample, fills it, then, for direction 1, transposes it through `fromScanOrder` and converts. For an 8-bit band that is eight times the band, plus a transposed copy for direction 1.

The old comment explains why decoding came first: a lying header fails before the image is allocated. I want to keep that property without holding the decoded bytes. The Huffman reader is gaining a check every 64 K symbols that the bits left can still hold the symbols left at the shortest and longest code length. So a stream that cannot be what its count claims fails early, and the image allocation stays bounded by the header. That makes it reasonable to allocate the image from the header first. `decodeWholeImage` then hands the decoder the image's byte spans through `imageByteSpans`, and the stream must fill them exactly. Huffman uses `huffmanDecodeInto` and ZVL uses `lzwDecodeInto`. The explicit `maxImageBytes` check leaves this function. That limit probably needs enforcing by the caller against the new per-method memory estimates, and I still need to check that the call sites do so.

For BRLC I replace the byte vector with a `SymbolReader` opened on the payload with the same `brlcMaxRunBytes` cap. The lower-bound check moves to `runs.count()`, and there is a single walk that sets bits as varints arrive. Run validity keeps the same rules: no run past the row end, and only the first run of a row may be empty. Exact coverage becomes `runs.finished()`. The image is now allocated before validation, which is fine because its size comes from the header, not the stream.

For DPC I decode a strip of scan-order lines at a time. The strip height should give about a million samples, at most 64 lines, and at least one. I put that in a shared helper so the memory estimate matches. Each strip is converted into `band.rowRange`, or for direction 1 transposed into `band.colRange`, with the last strip possibly shorter. Symbols come from a `SymbolReader` using `varint` for lossless and `byte` for quantised indices. Trailing symbols are rejected by `finished()`, and the row-head doubles are still read from the head bytes as before. The now-unused `fromScanOrder` goes away.

The memory functions are payload bytes plus image bytes plus the reader's fixed buffer, `kSymbolReaderBytes` or `kLzwDecoderBytes`. DPC adds twice the strip to cover its transpose. The DPC function has to work out the direction from the header itself, `params[3] == 1` when there are six params, else 0. That should match `dpcLayout`'s reading, and I'll confirm it.

Tests should round-trip every method, including DPC in both directions, lossless and quantised, with line counts that are not a multiple of the strip height and lines long enough to force one-line strips. They should also check that truncated payloads, extra trailing bytes, a BRLC row with an empty non-first run and an overlong run all still fail. A header claiming a huge image over a tiny stream should fail cleanly, and each memory estimate should be at least what decoding actually allocates.